When HOME is unset or is not an absolute path, the program cannot find the user's home folder. The private temp folder then loses its cache-based fallback, and the default settings file lands under a bogus "/.config" path. Both should fall back to the account's real home folder.

Today PrivateTempDirectory builds its cache candidate from XDG_CACHE_HOME. Failing that, it takes AbsoluteEnvironmentPath("HOME") plus "/.cache", so with no usable HOME the cache candidate disappears. SettingsStore::DefaultPath simply concatenates EnvironmentValue("HOME") with "/.config". An unset HOME therefore yields "/.config/kenvar/registry.ini". Services, sudo environments and stripped-down shells often lack HOME, yet the password database still knows the account's home.

I'll give the paths module one helper. It returns $HOME when it starts with '/'. Otherwise it returns the getpwuid(geteuid()) entry's pw_dir if that is absolute. Otherwise it returns "". Both callers use it instead of each parsing HOME their own way. The temp-folder diagnostic should then say "the home folder" rather than HOME, since HOME is no longer the only source. One edge case is still open: DefaultPath can produce a root-relative path when the helper returns "". EditIniFile should at least reject an empty path with a clear message. The settings path test should unset HOME, expect the helper's result plus "/.config/kenvar/registry.ini", and check that the helper is non-empty.